The admin tool is rough for someone setting up an account. add-user asks for a password before saying the user already exists. An unknown right in grant gives no way to find valid ones, so users need a rights command that lists them. An unreadable file is reported in the system's English words. load-chart exits 0 even when rows were refused. gl-start keeps the balance rows that pass and drops the rest, and a run without a file can wipe existing opening balances. Balances should load all or nothing, be replaced only with --replace, and each command's help should explain its CSV format and the exit codes.

Today every command is a function returning void, and runCommand always returns 0 after it runs. That is fine for commands that either finish or throw, but load-chart is partial by nature: loadSubjects writes the rows that pass and reports the rest. A script that calls it cannot tell a clean load from one where half the chart was refused. I want a distinct status for that case, so I'll change Command::run to return an int. I'll give the "rows refused, others written" case its own constant, 3, so it is not confused with 1 (failed) and 2 (refused). Most commands still do all or nothing, so rather than edit each one I'll wrap them with a small adapter, whole, that calls the void function and returns 0. Only loadChart returns an int directly. Because of this, the shared reportLoad helper has to go. Its output moves into loadChart, which now returns 0 when outcome.refusals is empty and RowsRefused otherwise. The stale-settings notice still prints in both cases.

gl-start is the riskier one. It currently treats a missing --balances as an empty CSV. It writes whatever balance rows pass, and the old contract says it replaces the start month's opening balances. So a plain date change could probably erase balances, and a file with one bad line leaves the ledger out of balance. StandardChart::startGeneralLedger now takes an optional CSV and a replace flag, and returns a LedgerStart. On the command side I pass std::nullopt when no file is given, not an empty string, so "no file" and "empty file" stay different. If refused is set, I throw a UsageError that carries each row refusal plus the reason. Nothing was written, so the exit code is 2 and not 3. --replace without --balances makes no sense, so I reject that combination before opening any database. The report then covers three cases: balances replaced (old and new counts), balances written, or existing balances kept.

For add-user, I'll read --id and --name up front and check SystemAdmin::hasUser before readNewPassword. That way nobody types a password twice only to hear the user exists. SystemAdmin::addUser repeats the check and maps a duplicate-key failure to the same message, because another administrator may add the user in between. grant now uses hasUser too, instead of its own query.

readTextFile currently appends file.errorString(), which comes from Qt and is probably English. I'll explain the failure in the tool's own terms from QFileInfo: the file is missing, it is a folder, it is not readable, or the read failed in some other way.

To make the rights findable, I'll add a rights command that prints AccountSetup::rights("AP") as id and name columns. Both the unknown-right error and the --rights description will point to it. Command gets a defaulted details field, which commandHelp appends after the options. I'll fill it for load-chart and gl-start with the column layout, the heading rule (a first line with no digit is skipped, matching the new isHeading in the loader), and what each command does with bad rows. The overview will list all four exit codes.

Tests should pin down several things. load-chart with one bad row exits 3 and still writes the good rows. gl-start with one bad row, or with debits and credits unequal, exits 2 and writes nothing. gl-start without a file keeps existing balances and reports the kept count. An existing balance set is replaced only with --replace, and --replace alone is refused. add-user for an existing id fails before any password prompt. A missing file or a folder given as a file produces the matching message.